The calibration monitor works out its chart's voltage axis from a private, hard-coded copy of each input range's volt limits. That copy can drift from the shared range definitions. The axis should follow the shared definitions, so that a chosen range (for example unipolar 5 V) always shows the matching span.

CalibrationMonitor::begin gets the chart's low and high volts from rangeVolts, a helper in the file's anonymous namespace. It switches over the four InputRange values and returns ±10 V as a fallback for anything else. The shared input-range code already knows each range's full-scale voltage and whether it is bipolar, through fullScaleVolts and isBipolar. So the monitor holds a second source of truth. If a range were added or changed, it would quietly fall back to ±10 V. Rather than keep that switch in sync, I'll move the bounds next to inputRangeName as inputRangeBounds. It returns minus full scale for bipolar ranges and 0 for unipolar ones, with full scale as the upper bound. Then I'll delete the local helper and call the shared one from begin.

The behaviour for the four current ranges should stay the same. The test worth adding picks Unipolar5V before a calibration run. It then checks that the record keeps that range and that the chart's lowVolts and highVolts come out as 0 and 5. That pins down the non-default, unipolar case, which a ±10 V fallback would get wrong.